The crash-safety driver can't exercise a repair, meaning reinstalling a package's current version over itself. A process killed partway through a repair is never checked, so we don't know whether the next start leaves the disk whole. The driver also still starts by plainly replaying the install journal. The application no longer works that way: at start-up it now settles whatever a killed run left behind and pushes the resulting deletions to the background. The driver should mirror this new start-up, wait for that background work to finish, and gain a repair mode the kill test can target.

Right now the driver has four modes: prepare, update, update-remove and start. Before reading records it calls install::replayInstallJournal(), and "start" does nothing beyond that call. Start-up in the application has changed to install::settleAtStartUp(), which returns a future, and the deletions it leaves run in the background. If the driver called it without waiting, "start" could exit before those deletions finished, and the test would inspect a disk still being cleaned. So I'll call settleAtStartUp().waitForFinished(). The tests that used to call replayInstallJournal get the same treatment.

For the repair, I won't add a separate branch. It would duplicate the install-and-settle step, so I'll fold it into "prepare". Both modes install the first version and settle on installStatus::installed, and a failure there returns 1. Prepare stops at that point. install-repair then installs the same manifest again and settles a second time. This way the repair always runs on top of a real, completed install, just as it does for a user, and the kill test can strike at any point during the second pass. The usage text and the header comment need the new mode. The usage string gets long enough that I'll split it across two literals. The header comment should also describe what start-up now does.

The kill test should run install-repair, kill it at a range of points, run "start", and then check that the package is either fully the first version with its records, or in whatever state the surrounding test accepts. Nothing staged or kept aside should remain. The edge case I care about is a kill after the records are saved but before cleanup. The journal now records recordsSaved, so settling should keep the outcome rather than undo it. Older journals that lack the field read as false.